Running "encode the special characters" over a document whose line contains a paragraph separator (U+2029) damages the reloaded text. The work file is encoded correctly and keeps the separator inside the line. But when the encoded lines are put back into the editor, the separator becomes a real line break, so one line turns into two. The two frame marks, U+FDD0 and U+FDD1, are likely to do the same. The reloaded document should match the encoded text exactly, with such characters still inside their line, and the whole rewrite should remain one undo step.

`reloadDocument` works directly on the `QTextDocument` behind the memo through a `QTextCursor`. If the block count differs from `encoded.lines`, it selects the whole document and inserts the text with CR LF turned into LF. Otherwise it walks the blocks alongside the encoded text. Each line runs up to the next CR. A line whose length differs from its block's length minus one is written over that block with `insertText` on a raw view of the encoded data. `insertText` treats U+2029 as a paragraph break, and probably the frame marks U+FDD0 and U+FDD1 as well. So a changed line holding one of them splits into extra blocks, and the document no longer matches `encoded.text`.

The editor already has a layer that keeps these characters as part of a line: the `EditorControl` over the memo. I want a line containing any of the three characters to go through it. I would select the line with `setSelection(control.lineIndex(block.blockNumber()), length)` and then call `replaceSelection`. `lineIndex` suggests the control's line numbering may not match block numbers one for one, so I map through it rather than reuse the position. The whole-document branch should also go through `control.selectAll()` and `replaceSelection`, because the full text can contain these characters too. I still need to check that `replaceSelection` accepts CR LF as it stands, since I would stop doing the LF replacement there myself.

I don't want every changed line to pass through the control. The common case has no separators. There, the cursor writes straight from the encoded buffer with `fromRawData` and makes no copy, and the reload is timed separately in the benchmark harness. So a per-line check with `std::any_of` over a small `breaksParagraph` predicate keeps the fast path as it is. The line becomes a `QStringView` slice, and the cursor path takes its data. Changing the characters before inserting them is not an option, because the document must equal the encoded text.

Lines whose length is unchanged are skipped as before, so a separator in an untouched line is never rewritten. One point needs checking: the edits made through the control happen inside the cursor's `beginEditBlock`. I need to make sure they join that edit block, so the command still undoes in one step and the caret still returns to where it was. The signature now takes the control. That means updating the declaration and its comment in the header, the call in `Tedition_Coderlescaractresspciaux1Click` through `window.control()`, and the benchmark's call, which passes its own `control`.

The test table for the one-undo-step encoding test should gain a case with é, U+2029 and è on one line, then a CR LF and a second line. It should check that the document reads `&#233;`, the separator and `&#232;` on that line, that the work file holds the separator intact in UTF-8 with the lines ending in CR LF, and that a single undo restores the original.